A chart opened from a recording whose last line was cut short, for example because the disk filled up or the link dropped while writing, is refused today as a bad file: the user gets an error box and no chart. The whole samples before the cut are valid data and should be drawn, with a warning that the recording ends cut. A line missing fields in the middle of a file is still damage and must keep being refused with the usual single error box.

Right now the chart window treats any sample line with too few fields as a malformed file. The "short.txt" case in the bad-files test relies on this: its only data line after TITLES has seven fields and is rejected. A recording that stops partway through writing its final line hits the same check, so the chart throws away every complete sample that came before. Recordings can now be cut off by a full disk or a closed link, so this is likely to happen.

I want to accept a short line only when it is the last thing in the file. If it is followed by another line, it stays an error. The chart then draws the whole samples up to that point and shows one warning, under a new localized text id, with the chart's usual caption and the Warning icon. I am not making the parser lenient about missing fields in general, because that would hide real corruption. That means the short.txt fixture has to change: I add a full line after the short one, so it still tests damage in the middle of a file and does not turn into a cut-off recording that should now load. The version and blank-line cases should behave as before. The missing-file case should still show nothing.

The new test writes kOneProbe followed by a cut line "400\t95" with no line feed after it. It checks that the chart loads and that exactly one dialog appears, with the cut-recording text, the caption "Grafico - cut" and a warning icon. After the chart is shown, it checks that the first series holds only the two whole samples. I still need to add the new text id to the localization table and handle the cut-line case in the acquisition reader.